The main window's menus have no keyboard access keys, so keyboard and screen-reader users cannot open them with Alt plus a letter. The menus should get access keys that do not clash with the existing Alt shortcuts for the edit kinds and Exit. The undo test that finds the Edit menu should keep working once the menu titles carry access-key markers.

The test EntriesAndKeys walks the menu bar and looks for a top-level action whose text is exactly "Edit" before checking that Undo1 sits in its menu. Once menu titles carry an ampersand marking the access key, the text returned by menu->text() includes that marker. An exact comparison with "Edit" then fails, and found stays false even though Undo1 is still in the Edit menu.

I could hard-code whatever marked spelling the Edit menu ends up with, but that would tie the test to which letter was chosen. Stripping every '&' from a copy of the text before comparing keeps the test about the menu's visible name, which is what it means to check. The copy does not matter: text() returns by value, so remove() could work on the returned QString directly. The test should still confirm that Undo1 belongs to the Edit menu's actions and keep its checks on the undo and redo shortcuts.